The core services test suite checks comparisons, sweeps, start values and breakdowns against the single Calculate path. It does not yet cover two views we want to trust the same way. The first is a grid that scores each vehicle against each shell in a loadout and marks the best shell per vehicle. The second is how the chance of at least one penetration grows over repeated hits, and how many hits it takes to reach each threshold. Both need tests that tie them to Calculate bit for bit. That includes their edge cases, so later refactors cannot drift quietly.

The existing agreement tests follow one pattern: generate targets, run a service, and compare each figure against Reference or CalculateOnFreshState with ExpectSame. The matchup grid and the hits figures should follow that same pattern. Matchups takes vehicles, a loadout of LoadoutShell entries, a game index and a deflection flag. It returns one MatchupRow per vehicle with one MatchupCell per shell. The hits service offers HitsChance, HitsNeededOf and HitsNeededFor, plus kMaxHits and kHitsThresholds.

For matchups, the key property is what a cell must not read. GeneratedTargets gives each vehicle its own penetration text, game, shell type and deflection. A correct matchup takes only armorText and kindIndex from the vehicle, and the rest from the loadout entry and the call's arguments. So the reference Target I build per cell copies only armor and kinds, then sets penetration from the shell and the game from the argument. I pass shell type and deflection to Reference. If the service leaked any vehicle field, the generated noise would catch it.

Loadouts need their own generator. It should mostly produce valid shell indices with whole-number penetrations. Now and then it should produce an index of -1 or one past the valid range, and penetration texts like "12+3", "5/5r", empty, "x" or "-1". The game should sometimes be -1. The best flag also gets checked: it must be true exactly where a cell's percent equals the row maximum, so ties are all best. A fixed test at the start values pins this down, since AP and APHE at "8" both give 27.1% and both are best, while shell 6 at "4" is not. That test also covers the empty cases: an empty loadout gives rows with no cells, and no vehicles gives no rows.

For hits, the chance over N hits should be written exactly as defined. That means q = 1 - p/100 and r = q, multiplied by q once for each further hit, with the result (1 - r) * 100. I spell that loop out in the test instead of using std::pow. pow can differ in the last bits, and ExpectSame compares bits, so this pins the service to the repeated-multiply form. One hit must return the result unchanged, text included. Other counts must carry FormatChanceText of the figure. Hits needed for each threshold is the smallest count up to kMaxHits whose chance reaches it, or nullopt if none does. I check HitsNeededOf and HitsNeededFor against the same scan.

Fixed cases cover the ends. At 0% every threshold is unreachable, and at 100% one hit suffices. 50% is exact in binary and gives {1, 4, 7}; 90% gives {1, 1, 2}. 0.46% and 0.45% sit on either side of where 99% falls out of reach within kMaxHits: {151, 500, 999} versus {154, 511, nullopt}. At kMaxHits, 100% must still print "100.0%" and 0% must stay exactly 0. The start values are worth freezing too: AP gives 46.8% at two hits with percent 46.83159722222221, and 61.2% at three. It needs {3, 8, 15} hits without deflection and {4, 12, 23} with it.

This file needs includes for optional and for the chance_result, format_chance_text, hits and matchups headers. The deflection flag on hits targets comes from the parity of the penetration text length, so both branches get exercised without a second generator.